The walk test still marks some record-window rows as expected failures. The save-empties-boxes fault and the unmarked vendor link lists are now fixed, so those rows should simply pass. Any problem they hit should fail the test outright rather than being excused.

This shared test header holds three marker strings: kSaveEmptiesBoxes, kLinksUnmarked and kBoth. The row lists use them through withKnownFault, and WalkTest::commands splits each row's problems by a regular expression built from r.knownFault. Problems that match go under QEXPECT_FAIL, and the rest fail outright. The faults these strings describe are being mended. A stored save no longer empties its boxes after a failed read. frmPrv gains afterFailedRead, which marks the link lists that are still shown with the failure, so they are no longer left empty without a reason. So I drop the markers from this header.

Every row that used them has to lose its withKnownFault wrapper and become a plain Row. Those rows are the vendor rows for select, new-save, edit-save, edit-cancel and the construction-link edit, the customer rows for new-save and edit-save, and the staff password row. The checking code collapses to a single QVERIFY2 on problems being empty, and the QRegularExpression include goes. Whether withKnownFault and the knownFault field are still used elsewhere still needs a look. kDiscardTyped stays. The rows should now pass with no problems reported.